The property-list reader guards against lists nested too deeply, but not against small files that become huge once parsed. A binary list can point at the same array many times, so a file of a couple of hundred bytes can make the parser build millions of values or hundreds of megabytes of text. An XML list of a million tiny elements also stays within the accepted file size. Such files should be refused before parsing, with their own log line naming the limits. Ordinary lists that share objects modestly must still read, and the scan-results writer must never produce a file the reader would refuse.

Today the reader checks a file's size and how deeply it nests, and it refuses strings holding a NUL. Self-references and rings are refused too. Nothing checks how much the parser will build. In the binary format an array holds references to other objects by index. The parser probably makes a fresh copy for every reference, so a chain of arrays that each point eight times at the next one multiplies at every level. The corpus file shared-arrays.bin is 176 bytes and comes out as 8^10 strings. The XML side has a milder form of the same gap: a file of a million `<true/>` elements passes the size check and still yields a million values.

The check has to count what the list becomes, not what the file contains. Counting offset-table entries or distinct objects would miss the multiplication, because the exploding file has only a handful of objects. The reader already walks the XML without recursion to measure depth. I extend that walk to count elements as well, and I bound the text by the file's own size, since XML text cannot be longer than the file. On the binary side each object's extent depends on the objects it references. Cycles are already refused, so I can probably compute each object's values and text bytes once and reuse the result wherever it is referenced, which keeps the check linear in the file. The limits go in the message itself: more than 1000000 values or 256 MiB of text. The log line says the file "would hold more than 1000000 values or 256 MiB of text; it is not read", which keeps it separate from "is not a readable property list".

Edge cases come from what the shared object is. Empty arrays (marker 0xA0) carry no text, so only the value count can catch 8^7 of them. A 1 MiB string shared 512 times over three levels stays far below a million values but reaches 512 MiB, so only the text limit catches it. Both limits are needed. String lengths above fourteen come from a following integer marker, and the binary walk has to read that length correctly and refuse one that runs past the object.

To build these inputs, the test helper that writes binary lists by hand needs an optional last object. The helper writes that object's bytes after the arrays, gives it an offset entry, and raises the object count in the trailer by one. A small wrapper builds the eight-way chain over that object, and another writes an ASCII string with a four-byte length after the 0x5F 0x12 marker. The loop that checks refusals becomes a lambda taking the expected line, so the unreadable inputs and the too-large ones share the same sandbox assertions.

The tests must also pin down the other direction. Six levels over a 20-byte string, 262,144 strings in all, must still read. Otherwise a checker that simply refused any sharing, or that counted badly, would pass.

Elsewhere, the scan-results writer already stays under the reader's size limit. It now has to stay under the value limit too, so it caps the number of paths below the reader's value count, leaving room for the dictionary, keys and arrays. Its test gains a row with a small path cap, and it accepts either a well-used file or a reached cap.